The capture and monitor commands each build their own closing summary line: analyzer, what stopped it, blocks held and data losses. The two copies can drift apart. Both commands should print exactly the same wording from one place, with the block part shown only when a folder is used.

Today `capture_command` prints the closing line to stdout with a single printf. That line always includes the block count, the range from `%08d.mkw` to `%08d.mkw`, and the folder. `monitor_command` builds the same sentence in pieces to stderr and skips the block part when `job.folder` is empty. The two copies repeat the same plural rules for "block"/"blocks" and "data loss"/"data losses", and the same `r.next > 0 ? r.next - 1 : 0` guard. Any wording fix would have to land twice.

I will add one function in the cli namespace, declared next to `run_capture`. It takes the `CaptureResult` and the folder and returns the line without its newline. Each caller keeps its own stream: stdout for capture, stderr for monitor. The folder-empty rule moves into the helper. Capture probably always has a folder, so its output should not change, but that needs a check. I format the block numbers into a fixed buffer and append the folder separately, so a long path cannot be cut off. A test should pin the exact text with and without a folder, for a count of 1 versus many, 1 loss versus several, and `next` of 0.